When a progress handler asks a classification to stop, the call should report that it was cancelled, and the sample must not go on claiming that an earlier classification result for that set is still current. The standard-deviation classifiers, with and without a window, should also refuse up front any step count whose classes the sample cannot hold, as the other classifiers already do.

RunClasses writes the set's result flag only when the status is MENSORA_OK or MENSORA_ERROR_MEMORY, or when the member produced breaks. Guarded can now turn a failure that follows a stop request into MENSORA_ERROR_CANCELLED. If such a run left no breaks, it would touch nothing, and a stale result from an earlier call would look valid. I will add the cancelled status to the statuses that write the flag. The existing expression then stores false when there are no breaks. When breaks exist, the existing rule stays as it is: the flag holds true and the breaks are kept, as they already are for a refused result. I am not adding a separate cancel branch, because the current rule already covers that case.

The two stddev entry points check only CheckSteps. The number of classes, 2 * steps + 2, is never checked against the sample, so an impossible count is only discovered inside the member. I will add CheckK with that count to both entry points. Tests should cover three things. A cancelled classify without breaks returns MENSORA_ERROR_CANCELLED and clears an earlier result. A step count just over the sample's limit is refused before anything runs. A count exactly at the limit still succeeds.